On POSIX, paths written the Windows way, with backslash separators or a trailing dot on the final name, do not resolve, so the same path text behaves differently per platform. There is also no portable way to query or change the process's working directory. Both should work the same everywhere, with failures reported rather than crashing.

This POSIX file layer currently only offers helpers like write_new_file and takes its declarations from the general platform header. I want a path translation step that Windows-style callers can rely on: backslashes become '/', and trailing dots on the last name are dropped, as Windows silently does. A name made only of dots, such as "." or "..", must survive untouched. I find the start of the last name with rfind('/') + 1, which wraps npos to 0 when there is no slash. I trim only if the last non-dot character sits inside that name. That covers "...", where there is no such character, "a/..", where it is the slash, and a trailing "/", where nothing changes. Only the last component is trimmed, and a null pointer yields an empty string.

For the working directory, chdir is wrapped to return false on null input or failure. getcwd starts with a 1024-byte buffer and doubles it on ERANGE, returning an empty string on any other errno. Because these declarations move into their own files header, I include it first so it proves self-contained; it probably needs <string> and <vector>, and a Windows counterpart still needs a look. Tests should pin the dot-only and trailing-slash cases, backslash conversion, null input, and a chdir/getcwd round trip.